The command-row tests repeat the same setup many times. Each looping case resets the battle services and the fakes by hand, but not always the same way: some also clear messages or fame lists and others don't. The common scenes are also written out line by line: a member's command begun on an enemy, a steal turn, an enemy's run-up, and a summoner holding a bag item. This makes the tests long, and it lets cases leak state into each other when a reset is forgotten. I want each case to start from one consistent clean state and to state its scene briefly, with every test still checking the same behaviour.

Right now every loop in these tests opens with its own reset. Most call ResetBattleServices and zero gFakes. AMembersFlightThatSucceeds also calls ClearBattleMessages. OnlyTheDrainKindOfAHitHealsTheAttacker and TheSuddenDeathSkill also call FreeFameLists. None of them frees the item lists. So whether a case starts clean depends on which lines its author happened to copy. The capture and steal loops elsewhere have the same drift, so one shared fresh-start call in the command fixture belongs next to Party, Enemy and Turn.

That call should do the widest reset any loop needs: services, fame lists, item lists and fakes. The fixture comment says the battle messages are reset together with the services. If that holds, the explicit ClearBattleMessages goes away. Freeing fame and item lists in loops that never touched them should be harmless, since such loops don't depend on leftover fame counts or bag contents. Making every case reset the same things is the point.

Next, the repeated scenes. Several tests start with the same sequence: Party(0, 0), Enemy(0, life), Turn(20), BeginRoleAction(0), SetCommand(code). That becomes a helper that returns the member and the enemy as a pair, so callers can bind both in one line. TheTimedSkillShowsEachStrike needs an enemy with life 1000, so life is a parameter with the old Enemy default of 300. The steal turn builds on that helper and adds the carried object and the chance in tenths. AStealThatTakesTheItem keeps its own ClearBattleMessages and Table call before it. The enemy run-up (Turn(0), command 200, subCommand kept) and the summoner with item 300 selected from a one-entry bag are each short helpers too. I also add one for a downed guard slot, setting side 1 plus the guard and out flags.

One ordering detail: SummonerWithItem calls Bag and SelectBagEntry on entry 300. Those probably need the object table already loaded, so in ASummonClearsItsGuardsQueuedMark and ATakenOverGuardSlotCountsOneGuardFewerGone the Table call moves before the helper. Before, Table came after creating the roles but still before Bag, so the roles shouldn't care. In the guard-slot loop, the downed guard is set up after the summoner now. That shouldn't matter, because gBattleManCount and guardsGone are still set afterwards, before Turn(20). That loop keeps its explicit ResetBattleServices and gFakes reset rather than the new call. I'll leave it, but it's worth a second look later for consistency.

I'm deliberately not hiding the per-test specifics, such as extra party members, positions, stats or treasure, inside the helpers. Those are what each test is about, and helpers with many flags would be harder to read than the inline lines. The helpers only cover scenes that repeat verbatim. The same fixture also serves the other test files that repeat the capture and steal setup, so the steal-bounds pins can reuse this fixture in place of their own subclass.

No assertion changes. Every expectation should pass exactly as before, and that is what the test run has to confirm: the frames, command words, sounds and messages each test already pins. The main risk is a helper that quietly differs from the old inline sequence, such as a different default life or a different enemy index for BeginRoleAction. I've matched each one against the lines it replaces. A failure would point either at that or at a case that relied on state its old reset left behind.